The screen digest differs depending on whether the game runs on the classic SDL 1.2 library or on sdl12-compat, even when the displayed image is identical. The digest should reflect only what is actually shown, so that it stays stable and comparable across both libraries.

Right now screenDigest seeds an FNV hash, feeds in the palette's whole colors array as raw bytes (sizeof(SDL_Color) times ncolors), then adds each pixel row of the 8-bit screen, skipping the pitch padding. Hashing the SDL_Color structs wholesale includes their fourth byte. That byte is unused for display, but sdl12-compat fills it while the classic library leaves it 0. So two identical frames hash differently depending on the library, and any test comparing digests breaks on the other library.

The fix is to hash only red, green and blue for each colour, feeding those three bytes into fnv per entry, while keeping the null-palette guard. I'd rather do that than zero the fourth byte in place, since that would mutate the live palette. The digest values change for every palette, so any stored expected digests probably need regenerating. A test should pin down that a palette differing only in the fourth byte gives the same digest, and that a change in r, g or b gives a different one.